Today the outputs' WriteFrame returns a bare int: bytes sent, 0, or -1. A caller cannot tell "nothing went out because no listener is playing" from a real success without reading sentinel values, and -1 carries no meaning beyond "failed". The stop handle the outputs take is a general-purpose event, so it can be consumed or handed back as if it were one-shot. Writes should report a clear outcome, either done with a byte count or failed. Stopping should be a persistent signal that stays set for the session's own waits. This matters most where a long run keeps a peer sending reports.

The multicast sender's WriteFrame sends one datagram per unit and passes back the send result: the byte count, or -1 when the sockets are closed. The tests pin exact integers, for example 316 for a 300-byte unit and 26 for a 10-byte unit. After Close they expect -1. The RTSP and server-mode sessions share this convention, where 0 means no listener received anything. Every sink overrides the same OutputSink method, so I have to change the return type across all of them together, not only in this sender.

I want WriteFrame to return an IoResult. A success becomes Done(n) and a failure is checked through failed(). In the multicast tests the byte-count assertions become comparisons against IoResult::Done(316) and IoResult::Done(26). The closed-socket case becomes a failed() check instead of a comparison with -1. The server-mode "no listener" results become Done(0), so that case stays a success with zero bytes and does not look like a failure. For this equality to work, IoResult probably needs operator== and some printable form so gtest can report mismatches. I still need to check how it is defined.

The stop handle changes from Event to StopSignal in every constructor. The multicast sender takes it only for symmetry and never waits on it, so here the change is mechanical. The RTSP session is different. Before, a pending step consumed the stop and "handed it back". Now the signal should simply stay set, so the session's later waits see it too. That test's expectation moves to IsSet(). A new RTSP test checks that a server flooding receiver reports is drained on each Tick and does not stay blocked in its send.

For this file, the tests should cover several things. The group-address loop should still open cleanly with a StopSignal. Frame writes should report Done with the exact datagram sizes. Titles should still send nothing. A write after Close should report failure. The description-file test only needs the new stop type.